The national pictures cycle shares its transfer with the national text run. Pressing F2 again while the last run's pictures are still downloading can cut those pictures short, and the log can show a time-out or a cancel. Changing the data source mid-run reports a "Download cancelled" failure when it should just start over. The pictures should finish whole, and a source change should restart the run silently.

Today SPCGDL takes TextCycles::TransferOf(Group::National) as its own transfer. A second F2 that starts a national text run while the first command's pictures are still coming in therefore drives the same CycleTransfer the pictures use. The pictures cycle gets its own long-lived transfer, PictureTransfer, and the header comment on TransferOf should say that the text runs own theirs. SPCDL's early return while a national text run is under way stays as it is, with its reasoning reworded. Run also treats any outside cancel as a failure, including a change of data source. I split it into RunOnce, which returns an optional: nullopt means a source change cancelled it. RunOnce records the source at its start. When it is cancelled with no stop asked for and the source has changed, it gives back the held caption, cancels inet, clears running_, and Run loops.

A cancel that comes with a stop reports the stop text, and one with the same source still reports the cancel text. The tests pin F2 pressed during the pictures. The second run asks for the bundle, the one held picture arrives whole, the second command's pictures are dropped, and no time-out, busy or cancelled line appears in the log. Fixture teardown must also cancel the picture transfer.